The drag-and-drop test helper feeds links straight to the main form at a fixed corner point. A real drag does not arrive like that. The window system delivers it to the window, and Qt chooses the widget under the cursor. In the app that widget can be the Combo1 edit field, which may take the drop itself. Because of this, the test can pass even when a real drop over the field behaves differently. I want the test to drop the way a real user's drag arrives, over the field, with the MIME data a file manager supplies.

At the moment, drop() builds its QDragEnterEvent and QDropEvent at QPoint(5, 5) and sends both straight to the Form1 widget. That means only Form1's own handlers run, and no child widget gets a chance at the drop. For links it sets only the URLs, and for the "text" case it sets only plain text. A file manager usually offers the links as text as well. A QLineEdit that accepts text drops could then grab the drag and insert the paths, and the direct send never exercises that.

I will aim the drag at the combo's edit field. I find Combo1 with find<QComboBox>, take its lineEdit(), and map a point inside it to window coordinates. I send both events to w.windowHandle(), so Qt's widget-window routing picks the receiving widget, as it does for a real drag. Sending to the line edit directly would be the other option, but that skips the routing I want to test. For links I set the URLs and also set the text to the URLs joined by newlines. The "text" case keeps only "/bin/true".

The test's expectations do not change. Enter is accepted exactly when the data is links, and the drop is expected to come back as LinkAction even with Shift held. To pass, the form probably has to stop the edit field from taking URL drags, for example by disabling drops on the line edit or filtering its drag events. That other code needs a look. The plain-text case must still be rejected even though the field is now under the cursor.